Pressing Ctrl-C during a long printer command today gives no graceful stop. A first interrupt should let the printer command in progress finish, so the printer is not left mid-command. A second interrupt should stop at once. Workers that cannot stop part way should ignore both, and an interrupted run should exit with a distinct status.

Today WorkerSink carries only progress and finish state back to the front end, and the worker has no way to hear a cancel from the user. A stream sender waits only on the worker's stop event, the comm abort signal and queue progress. So there is nowhere for an interrupt to land. I want two manual-reset Events on the sink. The first is cancelRequested_, set by the first RequestCancel. The second is stopRequested_, set when a request arrives while the first is already set. Workers then wait on them directly alongside their other events. Keeping the logic in the sink, rather than in a CLI-side counter, means any front end can request it the same way. Manual reset matters because several waits may test the same flag.

The events need header plumbing, and there is more to change elsewhere. SendAndDrain should return Abandoned or Cancelled, and on Cancelled report the bytes already kept instead of taking everything back. WaitForData should accept several stop events. RunPrinterCommand should hook the interrupt to the sink and map it to kExitInterrupted. Tests should pin down that one request sets only the cancel event, and that a second request sets both.